The failure messages from file operations ("cannot open", "cannot read", "cannot write its temporary" and others) are spelled out as string literals in each platform's reading and writing code. The wording can drift between the Windows and POSIX paths, and tests cannot match the messages reliably. Each message should be defined once and shared.

Today the header declares a few shared message constants, such as kFileOutOfMemory, kFileNotFlushed and kFileNotWritable. Many other phrases are still typed inline at each FileFailed call. "cannot open", for example, appears in FileJobKeep on both platforms, in FileReadWhole on POSIX and in OpenForReading on Windows. "cannot create its temporary", "cannot write its temporary", "cannot flush its temporary to the disk" and "cannot be replaced by its temporary" repeat across the Windows and POSIX temp code. Then there are "is a directory, not a file", "is too large" and "cannot be read whole". I will declare extern constants for these next to the existing ones and define them where the others are defined. That file still needs a look so the text stays word for word the same.

I name the too-large one kFileTooLargeText because kFileTooLarge is already an enum FileRead value. I am leaving the one-off "is a device or pipe, not a file" and FileNotRegularText as they are. A test should check that each failure path reports exactly the shared constant's text, and that the text matches the previous literal.